The table window's banner is a placeholder. On login it records the banner address and a visibility flag, but no page is ever fetched or shown. The advertised banner should actually load and appear in its frame on the table. It should be hidden if loading fails. Tests should be able to observe the page requests.

Today the Client owns a `BannerBrowser WebBrowser1` member, a struct that only stores `LocationURL` and a `Visible` bool. `HandleLoginReply` calls `Navigate` on it and sets `Visible`. Separately, `MainForm` holds an empty `QWidget* WebBrowser1View` that `PlaceBanner` moves and hides. Nothing links the two, so the banner frame stays blank. I will drop the placeholder from the client and make the form's control itself the browser: a `BannerView` that navigates, shows and hides, and reports its address through `LocationURL()`. The actual fetching goes through the platform layer as a new `pages` loader, injected like the socket and shell. That keeps real networking out of tests, which can use a recording loader instead.

This ripples outward. `BannerBrowser.h` keeps only the document-complete and navigate-error handlers, plus `ConnectBannerEvents`, which now also hands the view its loader. The client snapshot drops the browser copy and saves and restores the recorded page loads instead. In `PlaceBanner`, the view is still hidden and placed two pixels inside `Bird`. Tests should pin down three things. First, an accepted login with a banner address issues exactly one load for that URL and leaves the view not hidden. Second, an empty address issues no load and leaves the view hidden. Third, the layout places the view where `WebBrowser1View` used to stand.